Route numbers in the route editor have no upper limit. The plus buttons on the editor and delete pages, opening the editor, and cancelling it all count the route number or counter on. A counter near the top of int, whether reached by use or read from a route file, would overflow. Route numbers should stop at a highest value. Plus should stay there, and cancel should not push the counter past it. When no number is left, the editor should refuse to open and show a stop box, so no route is recorded under a broken number.

Today `ButtonFahrerst_plusClick` and `ButtonDel_plusClick` do a bare `++Fahrstrasse`, then pass `Fahrstrasse - 1` to `showOtherRoute`. `Fahrstrassen1Click` adds one to `Fahr->Anz_strassen` on entry, and `ButtonFahrerst_cancelClick` adds one more. Nothing caps any of these, so at `INT_MAX` they overflow.

I plan a highest route number one below the int maximum, so counting on from any stored counter still fits. A single `C_fahr` method will count the counter on only while it is below that limit and report whether it did. Entry and cancel both go through it, and entry shows stop box 124 when it fails. The plus handlers will remember the number shown before the step and pass that to `showOtherRoute`. At the cap, `Fahrstrasse - 1` would name the wrong route, so I cannot keep it. The route-file parser must also reject a counter or route number above the limit, or a file could bring back the overflow. That touches the file tests, which should check that the error box names the file and the line.

In this test file, a new test sets the counter to one below the limit and opens the editor. It then checks that the number is the maximum and that plus on both tabs leaves it there. Cancel should keep the counter at the maximum, and a second open should leave the editor closed with the counter unchanged and exactly one Stop box 124. I also want the delete test to pin the drawing. Before deletion, the element at 54,54 is in its route state, `icon(14, 11)`. After deletion it should be back in its plan state, `icon(14, 1)`.